The showreel scenario tests carry more cases than they need. The Monday-of-the-week table has a plain midweek case that the edge cases already cover. The news-of-another-impact check loops over two impacts where one would do. The custom-times test and that news test exist as separate tests when each is only a few lines long. I want this suite trimmed to the cases that pin real behaviour, with no loss of coverage of what matters. That keeps it quick to read and cheap to maintain as the scenarios change.

Today the MondayIsThatOfTheNewYorkWorkingWeek table starts with a Wednesday afternoon in New York that should map to monday9. The Monday last-second case, the Friday evening case (already Saturday in UTC) and the weekend cases come after it. The Wednesday row tests nothing those boundaries don't already force. If the function got Monday right at the last second of Monday and across the Friday/Saturday UTC split, a midweek time is unlikely to be the one that breaks. So I drop it. This fits the wider pruning of tests that restate what other cases or reference images already cover.

NewsOfAnotherImpactIsTitledPPIAndKeepsItsImpact loops over NewsImpact::low and NewsImpact::holiday. For each it checks three things: the event title is "PPI", the event keeps the given impact, and the news rule's impacts stay {high, medium}. One impact is enough to show the "other" branch. I keep holiday because it is the furthest from high and medium, and a generic non-high path that happened to handle low would probably still be tested by it. I fold those three expectations into the custom-identifier test. I rename that test CustomTimesGetFreshIdentifiersAndOtherNewsIsPPI so the name still says what is asserted. Merging them saves a fixture-less test body. The custom half keeps its form: two calls to Scenarios::custom(monday9) give different custom ids, and once the id is copied across the two scenarios compare equal.

Nothing outside this file should need to change, since only test cases go. What the remaining tests must still pin down is this: Monday is resolved in New York time across the UTC day boundary, custom scenarios get fresh identifiers but are otherwise deterministic, and non-high news is titled PPI, keeps its impact and does not widen the rule's impact set.